A slash between two ordinary words ("profit/loss") is read aloud as a bare gap today, so it comes out as "profit loss". That hides the meaning, and in inflected languages it can read wrongly: Czech "zisku ztráty" means "of the loss". Each language should be able to read the slash as its word for "or". Abbreviations, numbers and paths ("TCP/IP", "km/h", "usr/bin") should keep reading as they do now.

At present splitAtSeparators turns a separator run into a name ending, an elision mark, ": ", "-/ " for a suspended hyphen, or a plain space. A lone slash between words gets the space. SymbolWords already holds per-language names for the semicolon, colon and comma, filled in through withMarks from MarkNames. So I am adding an alternative word to both structs and copying it across in withMarks. The language tables then have to supply it in their MarkNames; a language that leaves it empty keeps today's space.

In the splitter, the slash is read as the word only when the separator is exactly "/" and the words on both sides look like plain words. A plain word is at least two characters long, has lowercase letters, contains no digit or dot, is not itself the alternative or the ampersand word (so "and/or" is not doubled), and is known to the morphology when there is one. This rejects "TCP/IP", "km/h" and "usr/bin". To get the left word I track where it starts in split and reset that position after each separator, except those the loop skips past with continue. Tests should check that "profit/loss" reads with the word, and that "and/or", "TCP/IP", "km/h", "usr/bin" and a language with no word still read as before.